The note table should spell notes consistently when a later track adds a tempo change that lands back in an earlier bar. That tempo row sits after later rows in table order and carries the key taken there. Today a note after it may be spelled by a different rule than the rest of the table uses, giving inconsistent pitch names. Notes should be spelled by the key of the last row, in table order, that starts at or before the note.

The tempo list is built track by track, so track 2's tempo at tick 960 follows bar 2's row at 1920, where D major takes effect. That row inherits D major although it lies in bar 1 by time. The existing tests pin two rules: keys take effect at their bar start, and note ends are the first later candidate in table order. A note at 1000 is timed from the row in effect, bar 1's at 120 bpm, which gives 1.0416666666666667 s. How it is spelled is less clear. The spelling lookup probably walks rows in time order, or uses the row that times the note, so it lands on C major instead of the row at 960.

I want the rule stated in table order, like the end rule, rather than sorting rows by tick. Sorting would change what the existing tables already fix. The key lookup should take the last row in table order whose start is at or before the note start, even when that row is not the one that times the note. The test should pin the full line for MIDI 63: timing from bar 1, the bar position 1.3.40 and the name D#.